The code that launches a background process and the code that runs a process to completion each set up the forked child themselves, with near-identical steps. Any fix to one can be missed in the other. There should be one child setup, with both launchers behaving as they do today.

In the BackgroundProcess constructor, the forked child points stderr at the write end of a pipe and points stdin and stdout at /dev/null. It then applies `env` with setenv, builds a null-terminated argv, calls execvp, and calls `_exit(127)` if that fails. RunProcess's child does the same, except that stdout and stderr go to its temp files and /dev/null is opened read-only. I want a single `[[noreturn]]` helper next to RunProcess that takes `argv`, `env`, `outFd` and `errFd`, with -1 meaning /dev/null. Each child branch then becomes one call: `ExecInChild(argv, env, -1, fds[1])` here and `ExecInChild(argv, env, outFd, errFd)` in RunProcess.

This file then needs to include the process support header. Opening /dev/null read-write in the helper covers the case where it serves as stdout or stderr. For RunProcess, stdin comes from a read-write descriptor where it used to be read-only, which should not matter. A test should confirm that a background child's stderr still reaches `m_errFd`, that its stdout is dropped, and that an unknown command still exits with 127.